Connecting an input through the atom modification utility always overwrites whatever already drives or ties it. An edit that expects to have freed the input first can therefore silently drop a signal. Callers need a way to have the connect fail instead, with current behaviour kept as the default.

Right now `connect_iterm` checks that the destination atom is in the netlist and that the port width covers the index. It then resolves or creates the source output, fetches or creates the input term, and connects it to the source or ties it. It never looks at whether that input is already connected, so an existing driver or tie is replaced without notice. I'll add a `replace_existing` parameter that defaults to true, so existing callers behave as before. When it is false and the input term exists and `is_marked_connected()`, the call returns false. I'm moving the term lookup ahead of `find_or_create_output` so that the refusal happens before any output is created on the source. Otherwise a failed call would leave a new, dangling output behind. A missing term counts as free.

Callers that disconnect first and then reconnect probably want to pass false; those still need a look. A test should check three things: the default still overwrites; with false, a driven input fails and keeps its old driver; and a tied input is rejected the same way.